The command-line host hides too much about what the plug-in does. When the plug-in view, export or import fails, the reasons it writes to the log never reach the console. An import result is only a bare number, with nothing saying whether it completed, was cancelled or was refused. If this process has lost its locks on the database files, the tool still goes ahead and writes. It should refuse instead, say so in the log and on the console, and exit with failure. When the import report's counts disagree with the plug-in's own summary line, that should be flagged too.

Today `runView` and `runExport` print only the plug-in's return codes. For view and export, anything the plug-in logged while answering is lost. For import, only `run.log` from `runWatchedImport` gets printed. When export answers with something like "-2" or "-3", `describeExport` turns the code into a phrase, but the plug-in's own explanation is never shown. The interactive window is moving the same way: it now reads the reason of a failure from the last line the plug-in logged. The command line should show those lines too.

My plan is to wrap each plug-in call in a `cvhost::LogCapture` and print its messages as "log: " lines after the answers. For view, the capture covers just `plugin.view`. For export, it lives from `exportProc` through `freeFrame`, so any reasons given by `writePackage` are included. Import is the awkward case. `runWatchedImport` already opens its own `LogCapture` and hands its messages back in `run.log`, which is printed after Free along with the summary line. If my outer capture stayed open across that call, those lines would probably print twice. So I hold the import capture in a `std::optional`, print it right after `importProc`, and reset it before the import itself runs.

The lock check has to come after the user's turn and before anything is written. Between embedding the tree and pressing on, the process may have lost its locks on the store's files, and writing then could clash with whoever holds them now. I ask `cvhost::storesWithLostLocks()`. If the list is not empty, I write one Chinese line naming the stores to the host log, echo it with the "corvane: " prefix, and skip the operation. On export, refusing still has to free the frame and print what was heard before returning 1, because the plug-in expects `freeFrame` after `exportProc`.

On import, I add an `imported` flag that is true only when the tree was embedded and the locks held. The report block now keys on `imported`, not on `embedded == 1`. Otherwise a refused import would try to save a report that was never built. `runWatchedImport` now takes the host window and an optional `PackageReading` instead of a bool. I create the reading only when a report is asked for, so the package is read in the background and a busy dialog can sit over the window. The printed result gains the import's ending through `cvhost::endingText(run.ending)`, which shows whether it completed, was cancelled, was refused, found the store unavailable or stopped. I still need to check that `endingText` and the report's `summaryAgrees` exist alongside `importEnding`. When the report carries a summary line that disagrees, I print one extra "report: " line rather than failing, since the report itself was still written.

A smaller fix goes in `userTurn`. I only call `untick` when `options.untick` is non-empty. With nothing to untick there is probably no reason to walk the panel's tree at all. The "not in the tree" lines stay as they are.

Tests should pin down several cases. A view whose plug-in logs something must print those lines after "CVPackage_View". An export with a lost lock must print the lock message and "CVPackage_Free", skip "CVPackage_Export" and exit 1. An import with a lost lock must print no "CVPackage_Import" line and write no report. Import log lines must appear exactly once. The ending text must follow the import result. A report whose counts disagree with the summary must produce the warning line.